The steady-run processing path spends more time than it should on work that could be done in blocks. After the read-ahead stages finish, each sample is still completed one at a time, and the filter-sweep range check is probably keeping its loop from vectorising. I want the common case, where every sample stays finite, to run faster. The audio output and the squeak and feedback peak meters must not change. Runs that produce NaN or infinity must still be handled exactly as they are now.

In `processSteadyRun`, the filter section builds the sweep modulation `m[i]` in a loop. That same loop also ANDs a bool `inExpRange` with a check of `std::fabs (m[i]) <= 1000.0f`. The bool is a loop-carried dependency mixed into the arithmetic, so the compiler probably won't vectorise the fill. I'll split it into two loops: a plain fill, then a separate pass that counts out-of-range values into an int, written as the negation of `<= 1000.0f`. Because of that negation, a NaN in `m` still counts as out of range and sends us down the library-fallback path, as before. The fast `exp2Double` branch is taken only when the count is zero.

The larger cost is in the `readsAhead` branch. After `runStages (voice0, voice2, 0, n)`, every sample goes through `finishSample (i)`. That serial path has to stay for runs where something blew up, since `finishSample` probably deals with non-finite values. So I'll scan `runs[c].wet` and `runs[c].out` on both channels first. If nothing is non-finite, I copy `runs[c].out` into `io[c]` in bulk and work out the peaks in one pass. The squeak peak starts from `std::fabs (voices[0].squeakLevel)` and is updated from `runs[0].squeakLevel` only while `squeakOn`. The feedback peak is taken from `runs[0].feedbackLevel`. Both are then folded into `squeakPeak` and `feedbackPeak` with max. If even one value is non-finite, the whole run falls back to per-sample `finishSample`. That keeps its recovery behaviour exactly as it is, and I don't have to duplicate it.

I still need to check `finishSample` against this fast path. It must do nothing beyond copying `out` and updating these two peaks on finite samples, and its peak seeding and channel choice must match. A test should render identical output and peaks from both paths. It should also inject a NaN or infinity into a run and confirm the fallback behaves as before. Separately, it should drive `m` past ±1000 and check that the library exp path is used.